REML estimation today guards only the G blocks of random effects against losing positive definiteness. The residual covariance R_i of a residual class at a given key can drift to singular or indefinite. When that happens, nothing holds the step back and nothing is reported. R_i should be treated the way G blocks are. A step that would leave R_i inadmissible should be rejected. Held edges should enter the step and face-optimum logic. Runs should say when an R_i sits at the edge.

Right now block_direction describes an eigen-direction of one G block. at_edge() compares value against estimation::edge_level times block_largest, and admissible() compares value against repair_level(block_largest, vector.size()). Neither threshold fits a residual bound. That direction has no block of eigenvalues to scale against, so its edge and lowest admissible value have to be carried on the direction itself. So when residual is set, at_edge() compares value against edge and admissible() compares value against lowest. The G-block paths stay exactly as they are. In hold_level, the residual case uses the floor directly, the same as gain mode. Scaling by boundary_shrink * d.value assumes a multiplicative eigenvalue picture that a residual bound probably does not have.

In curvature_term, a held residual direction is linear in the parameters. So instead of going through held_constraints, it becomes one more fallback row, {derivative, 0.0}, so the curvature correction does not move it. This goes after the early return on empty fallback, so residual rows alone never trigger the correction. Whether that is right still needs a look. Elsewhere, the residual directions have to be appended to the edges in em_step_search, the candidate check has to reject an inadmissible R_i, turned_to_multipliers has to pass residual directions through untouched, and the edge report needs a residual line. Tests should pin down three things: a step driving R_i below lowest is rejected, an R_i at its edge is held at margin, and G-block behaviour is unchanged.